TCP requesters must learn the chunk size and retrieve window of the service they connect to, so that they can size their buffers and pacing to match. The host should work out both values from the same attributes the plug-in reads (zem_buffer_size, zem_window_size), falling back to the plug-in's defaults when unset or unusable, and announce them in its greeting.

Today the only place that interprets zem_buffer_size is chunk_encoding_bound. It parses the value inline, accepts anything up to kMaxBufferSize, including zero, and otherwise uses kPluginDefaultBufferSize. Nothing reads zem_window_size at all. Now that the host speaks first with a HELLO carrying buffer_size=N and window=N, I need those values in more than one place. So I'm pulling the parsing into configured_buffer_size and configured_window_size, declared in the header, and having chunk_encoding_bound call the first one. That keeps the bound and the announcement from drifting apart. The alternative, copying the parse into the HELLO builder, would invite exactly that drift.

I'm also tightening the accepted range. A buffer size of zero is not a usable chunk size, and the plug-in probably falls back to its default in that case, so I now require at least 1. That changes chunk_encoding_bound slightly for a zero value. The window must be from 1 to INT_MAX, defaulting to 20. Tests should pin down unset, zero, over-limit and non-numeric values falling back to the defaults, valid values passing through, and HELLO reporting them.